Addressing a channel record today means passing three bare integers, and the order depends on the function. The table accessor takes mode, slot, group, while channel lookup takes mode, group, channel number. Because everything is an int, swapping them compiles silently and picks the wrong record. Every call site should name a record in one order, mode then group then slot or channel, so such mistakes stop being easy.

Right now `chTable.at(mode, slot, group)` puts the slot in the middle. `findChannel` and `countOtherOrdinaryChannels` take mode, group, channel number, and `deleteChannel` takes slot first, then mode and group. In this test, `at(0, 2, 1)` is slot 2 of group 1 in mode 0. A reader who knows the `findChannel` order would easily read it as group 2, slot 1. The test first asserts that `usedSlots(curImage, 0, 1)` reports at least two slots in mode 0, group 1. I want every call to take one braced key in a single order: mode, group, slot. That matches `ChannelKey{mode, group, chNo}`, which is already in use. A call site then reads the same way whatever function it calls. Putting the three values into one aggregate also means a caller can't pass the values loose, so an old-order call no longer builds quietly.

This is a signature change, so every caller has to move with it. That includes the radio-flow, field-table, new-document, many-edits and CSV feature tests. Each slot/group pair has to be swapped by hand, not copied. This test becomes `{0, 1, 1}` and `{0, 1, 2}`. The test still needs to show that clearing the sequence resets only the slot that referred to tone 2 and leaves the one set to 3 alone.